When full blocks are cached for a group, registering them in the prefix index can replace a table's page with an equal one that is already indexed, and that page may sit on a different shard. The table's per-shard load counts then stop matching the pages it holds. The counts need to stay correct across registration, including when registration exits early.

Today cacheFullBlocksForGroup takes the blocks to publish from the allocator. It then calls cache_group.index.RegisterFullBlocks with no regard for the table's shard accounting. If the index swaps a block for an existing equal page on another shard, the count for the old shard stays charged and the new shard is never charged. The table has ShardLoadsCurrent and AdjustShardLoads, so the simplest fix is to bracket the call. If the counts are current, I subtract the window from first_slot to first_slot plus blocks.size() before registration and add it back afterward, by which point the slots hold their final pages.

I put the re-add in a small scope guard's destructor so it still runs if RegisterFullBlocks throws. It is gated on whether the counts were current at the start, so tables that don't track loads are left untouched. Counting the window inside the index for each swap would tie the index to table internals, so I prefer this bracket. A test should register blocks that collide with pages indexed on another shard and check that the per-shard loads match the table's pages afterward. It should also cover the case where registration fails partway.